At start-up the program shows the splash and closes it straight away without opening any tables, so the main window comes up with no data behind it. New Note and Close Tab do nothing, the Insert menu has no working entries, and the macro pick list is a bare window with no data. The tables need to be opened during start-up, with the splash staying up until loading is done. A failure to open them should produce a clear error and a non-zero exit instead of a half-working window. The tables also need to be written back when the program exits.

Right now main() puts up TFormSplash, processes events once, and closes the splash at the place where a comment says the tables are opened, but nothing is actually opened there. After that it runs SetupProgram and builds a lone TDlgMenu pick list parented to the main form. I want a TDataModule1 to live on main's stack for the whole run. Its startUpFinished signal will close the splash, so the splash closes as the last act of loading. A MedrovaError thrown from startUp gets shown through the prompter already installed. On that error path I have to close and delete the splash myself and uninstall Prompter and PrinterList before returning 1, the same cleanup the normal exit does. After app.exec() returns I call shutDown inside its own try, because a failed write should be reported, and the installed prompter still has to be uninstalled before returning rc.

I don't want main to build the panes and the pick list itself. TMainForm::attachDataModule will wire up the note tabs, enable NewNote and CloseActiveTab, and set up the macro buttons and windows, so main calls it once, right after SetupProgram. That removes the TDlgMenu and its include from main. Ordering matters here. dataModule is declared after mainForm, so it is destroyed first, and the main form only keeps a pointer to it. I still need to check that nothing in the form's teardown touches the module after that. A test should check that the splash closes on startUpFinished, that a throwing startUp shows the error and returns 1, and that shutDown runs after exec returns.